The record parser hands each accepted call row to its destination one at a time, so a destination such as the billing cannot look at several rows together, for example to start fetching what the next rows need while it works on the current one. We want accepted rows passed on in small groups when that is possible. Order must not change: rows and rejections still arrive as read, and every row's text must still be valid when it is received.

Right now `entrega` fills a local `RegistroChamada`, judges it with `julga_registro`, and calls `destino.registro` at once. To batch, I judge into a fixed array slot (`lote_[no_lote_]`) and flush when the array fills. The catch is lifetime. A row's views point either into the block being scanned or into `sem_aspas_`, which is rebuilt for the next row. So a row may only wait when its views are into the block. I add a flag, `em_lote_`, that is set only around `linhas_completas` in `consome`, and I flush straight away whenever `sem_aspas_` is non-empty. Rows read on other paths, such as carried-over or long lines, go out immediately. I prefer this to having the destination copy strings, because copying would cost more than batching saves. The default `registros` in `DestinoRegistros` just loops over `registro`, so other destinations behave as before.

Order with rejections matters. `rejeita` has to flush the pending rows before it calls `destino.rejeitado`, so the rows read before a rejection arrive before it. In `consome` I clear the flag and flush after `linhas_completas` whether or not it succeeded, so rows read before an error are still delivered, and the flush happens before `guarda` and before returning. Tests should cover: more rows than the array holds; rejections interleaved with good rows, with order preserved; rows with doubled quotes coming through correctly; an error in the middle of a block; and rows split across block boundaries.